A hand-worked answer like "100 x 100 x 75 x 75 x 50 / 0" first overflows 32 bits in the written order, and then divides by zero. The checker should report the overflow where it happens and not look for another order that might pass, since dividing by zero fails in every order.

Today CStepChecker::Check first evaluates a step in the order it is written. If that fails, it loops over the masks m (when k <= 6) and tries regroupings through CSolutionForms::GroupValue, to see whether some other order would be legal. The only thing that stops this search is a written-order fault of DivisionByZero. When the written order fails earlier for another reason, such as TooLarge, a later "/ 0" does not stop the search. The regroupings are then explored pointlessly, and probably with a misleading outcome, because every order of that product divides by zero.

I plan to work out one flag before the loop and use it as the loop's guard. The flag is true if the fault is already DivisionByZero, or if nKind is KindProduct and any part with nSign set (probably a divisor) has a zero value. I prefer this to rejecting a zero divisor inside each mask. The answer is the same for every mask, so checking once is clearer and skips the work. I should confirm that <algorithm> is included for std::any_of.

A test should pin down the exact faults for the new case: TooLarge at 1:1:21 for 56250000x50=2812500000, and the NotATile fault for the 0 tile, used once but drawn 0 times. Nothing else should appear.